The main window gives no sense of how long a job takes or where the time goes. Once a recognition or translation starts, I can't tell how long the capture took, how long encoding the image took, when the first text arrived, when it finished, or how many tokens were used. While a model is thinking before it answers, nothing shows that it is busy. I want the status bar to show the chosen window's title and the timings of the last recognition and the translation it started. It should also show a live thinking indicator, and it should follow the UI language.

Right now the main window starts jobs through BeginApi and ends them in EndApi. The pipeline signals pieces, finished, stopped and failed, and nothing else reaches the window. Nothing is timed on the window's side. FCapture is set from a capture or from UpdateCapture for a pasted picture, and there is no record of how long the capture took. The pipeline probably already knows the encode, transfer and token figures, since it is about to emit them as a TJobFigures through figuresReady, along with thinkingChanged. The window has to listen for both and hand them to a status line object that owns the labels and the formatting.

The capture time is what takes care. I'll start a QElapsedTimer in each pending capture request and keep the result in FCaptureMs until a recognition uses it. In BeginApi, only a recognition takes it, through std::exchange, so a second recognition of the same image or a translation reports no capture time. UpdateCapture resets it to -1 because a pasted picture took no capture. FJob keeps its own captureMs so figures from a stale job are not mixed in. jobThinking and jobFigures check the job id against FJob.id first. EndApi clears the thinking indicator so a stopped or failed job doesn't leave it running. The request options, meaning whether usage is included and the maximum image side, are read fresh from settings just before each job starts, so a change in settings applies to the next job without a restart.

SetCaptions has to refresh the status line, and SetUIState has to push the chooser's window title. Tests should pin down the formatting in FormatJobFigures: capture left out when negative, the rounding in seconds, "?" for a missing token count, and connection details only when asked for.